When a folder or a dangling link sits where the instance lock file belongs, the program either treats it as another copy already running or fails with a vague reason. Instead, the start should be refused with a message that names the path, says what it is, and tells the user how to clear it. Once the user clears it, the next start should take the lock normally.

Today Acquire in InstanceLock calls tryLock. When that fails, it either breaks out with a general error or goes on to the HeldByLivingCopy check. A folder or a link that leads nowhere at the lock path is not a lock file at all. QLockFile probably reports such a path as LockFailedError, so the user gets told another copy runs, or gets an error that gives no way forward. I want the lock path itself checked right after tryLock fails. If the path holds something that is no lock file, Acquire returns Failed, and Error() gives the path with what stands there, such as "is a folder" or ", which leads nowhere". Doing that check before any holder lookup keeps the case from ever being read as a second copy.

The header gains a Step() accessor backed by step_. It carries a short sentence on what the user can do, which keeps the reason and the remedy apart. Acquire has to clear step_ the same way it clears error_. RefuseWithoutLock in the startup code should add ". " and the step only when the step is not empty, so existing messages stay as they are. A test should pin down both shapes: a folder and a dangling link. For each it should check Failed, an error that starts with the lock path and ends with the right phrase, and the exact step text. It should then clear the path and check that a new Acquire returns Held.